The report tests build their own copies of the receipt SQL: the print query, the two list variants and a helper that binds the date range. Nothing ties these copies to the SQL the windows and the command line actually run, so the tests can pass while the real reports drift, for example in which authoriser or CPF column a layout prints. The tests should exercise the receipt views exactly as the application builds them. That includes the suffixed duplicate columns such as Ordenador_1 and CPF_1, and the filtering of the collected-taxes list.

Today this fixture file carries three helpers beside the registry setup and the layout folder. printQuerySql returns a hand-written join of the receipts, departments and suppliers tables, restricted to receipts marked for printing. listSql returns a date-ranged variant whose supplier columns depend on a reportColumns flag: the report form omits CEP and PIS. fromSql wraps either query in a Query and hands its QSqlQuery to DataView::fromQuery. When the text contains :DI, it binds SEC and Forn to "000000" and binds the two dates.

The trouble is that these are copies. The application now builds its receipt views elsewhere, and the other changes show its statements being gathered into shared stores. A test that checks column suffixes against printQuerySql only shows that this fixture's SQL gets suffixes. It says nothing about the query a user's reprint list or waiting-receipts print runs. The copy also quotes the old "tbRecibos.DB"-style table names, while the new lookback code reads plain tbRecibos, tbSec and tbForn. So the copies already look out of step with production.

One option is to keep the helpers and sync them by hand. That only moves the drift problem. Another is to have the fixture call into production code for the SQL text while still running it through fromSql. The binding logic would still live in the test, though, and the sniffing for :DI to decide what to bind is fragile. I would rather delete all three helpers and have the tests ask the application's own view builders for the views. That way the waiting receipts come through as copied and the reprint list as streamed, as the windows and the command line produce them. The test file already moves in that direction: it pulls in the receipt list store and the report views, and it drops its direct use of QSqlQueryModel and QSortFilterProxyModel.

The delicate part is the duplicated column names. A receipt holds its authoriser as issued (Ordenador) and its CPF (Cpf). The department row supplies the current authoriser, and the supplier row supplies the supplier's CPF. The layouts expect the second of each as Ordenador_1 and CPF_1. Whether Cpf and CPF clash depends on how names are compared, so the test should pin down which one gets the suffix and check it on both the copied and the streamed paths. The collected-taxes list used to be checked through a filtered proxy model. Now it should be checked on the real list, showing that only the chosen kind remains.

Nothing else in this file should depend on the removed helpers. addRegistries and layoutFolder stay as they are. I still need to search the other test sources for printQuerySql, listSql and fromSql callers and move each one onto the production views, or the build breaks. The placeholder binds of "000000" for SEC and Forn were a test-side guess at the production parameters. I should check that the production list applies its own equivalent, and not assume it does.

The new tests should be data-driven over the two delivery paths, copied and streamed. They should assert the exact column names around Ordenador/Ordenador_1 and Cpf/CPF_1, and that a value read under each name comes from the right table. For the collected-taxes list they should assert that rows of other kinds are absent. The existing checks should keep passing against the real views: that a run leaves the query positioned where it was, that a closed query is run and closed again, and that the statement view is read afresh on each pass.